The proposal module keeps its open screen, its "created" flag, the operator's listing mode and the filter dialog in loose module globals. Tests and the host have to delete the screen and reset flags by hand, and stale state leaks between sessions. Module state should be owned and released coherently.

Right now the fixture opens the screen through Cli_cot05000::CriaProposta and then reads the global Cli_cot05000::frmPropostaComercial. On teardown it deletes that pointer's data and resets Cli_cot05000::boIdCriado to false by hand. That flag duplicates what the guarded pointer already says, and any path that forgets to reset it leaves the module thinking a screen exists. Other suites also call an initialization() step and assign the globals themselves, so every caller has to know these internals. I want one accessor, proposalScreen(), that is derived from the live widget, and one releaseAll() that tears down whatever the module holds.

In this fixture, the tear-down becomes releaseAll(). openScreen reads the screen through the accessor. The filter-reload header is included because the filter dialog now belongs to the screen (listFilter) and reloading takes the screen as an argument. I will also update the other suites: the reopen helpers, the Environment helper, and the header fixture, which should no longer register itself in the globals. The tests should pin down a few things. Closing the screen must make proposalScreen() null. A screen whose list fails to load must leave it null. Repeated CriaProposta calls must keep a single instance.